Batch validation copies every query string into its own heap allocation before work starts. For large batches of short queries, that means one allocation per query, which adds overhead and memory fragmentation on a path meant to be fast. Converting a batch of strings should cost about one allocation for the whole batch. Results and error behaviour must stay the same.

Today `arg_str_sequence` returns a `std::vector<std::string>` and `emplace_back`s each item from `as_str`. The vector is reserved with a capped hint, but each string still allocates on its own unless it fits in the small-string buffer. `quarlen_validate_batch` keeps that vector and hands it to `validate_all`, which works on it without the interpreter lock. So the result has to stay plain C++ data that any worker thread can read. Borrowing the Python strings' UTF-8 buffers would avoid copying, but it would tie the result to Python objects, so an owned copy it is. I will pack all texts end to end into one `std::string`, keep a vector of end offsets, and hand out `string_view`s by index. Since later pushes may reallocate the buffer, views are built on access, never stored. `reserve` only sizes the offset vector, because the total byte count is unknown up front.

Callers only use `size()` and indexing, so `validate_all` and `quarlen_validate_batch` just change their type. Any other users of `arg_str_sequence` still need a check. Edge cases are empty texts, where the end equals the previous end, and the first text, which begins at 0. Tests should check an empty sequence, empty strings mixed in, non-ASCII text, and a batch whose results match the per-query `validate` results in order.